Two source files each carry their own identical private helper that formats a number as "0x" followed by lower-case hex for error messages. One is the PE parser, which reports things like a missing PE signature or a bad resource directory offset. The other is the checker, which reports machine, export and version-info mismatches. Copies like this drift apart over time, and new code has no shared way to write hex in reports. I want one shared formatter, declared alongside the PE reading API. Every report must keep exactly the text it produces today.

Right now the PE parsing file defines a file-local `Hex(std::uint64_t)` near its constants. It builds the digits by prepending `digits[value & 0xF]` and shifting right by four. The do/while loop means zero still comes out as "0x0". The result has "0x" in front and no padding. The checker file defines a byte-for-byte identical `Hex`. Both files call it only when composing error strings. In the parser those are `ParsePeHeaders` (PE signature offset, optional header magic) and `WalkResourceDirectory` (loop detection, out-of-section directories and data entries). In the checker they are `CheckMachine`, `CheckDataExport` and `CheckVersionInfo`.

The problem is the duplication, not a bug. Two copies of the same formatter invite drift, where one gains padding or upper-case digits and the other does not. Reports would then disagree on how a number looks. A third caller would also likely paste a third copy.

Inlining `std::format` or a stream with `std::hex` at each call site would still spread the formatting rule around. It might also change the output, for example through width or case. I'd rather keep the existing algorithm as it is and give it a single home. The parser is the natural owner because the checker already depends on its header for `SectionOfRva`, `RvaBytes`, `ByteReader` and the rest. I'll declare it there with a short comment saying what it produces. I'll name it `HexText` rather than keep `Hex`. A public, unqualified name that short is easy to collide with in another translation unit, and the longer name says it returns text.

The definition goes in the parser's source after `ParsePeHeaders` and before `SectionOfRva`, so it sits among the other functions declared in that header. The parser's earlier calls in `ParsePeHeaders` then depend on the header declaration being visible at the top of that file. That needs a check: the source presumably includes its own header, but I should confirm before relying on it. Each call site is a mechanical rename. In `CheckMachine` the longer expression now runs past the line width, so I'll wrap it.

Edge cases carry over unchanged because the body is unchanged. Zero gives "0x0". Full 64-bit values give up to sixteen digits. Smaller types such as the `std::uint16_t` machine and magic and the `std::uint32_t` RVAs widen implicitly to `std::uint64_t`, just as they did with the old helpers. Other files may also have defined their own `Hex` or may now collide with `HexText`. I should search the project for both names, and for any stray `Hex(` call left pointing at a removed definition, since that would fail to compile.

A test should fix the format itself. `HexText(0)` should give "0x0" and `HexText(0x4550)` should give "0x4550". A value with letters should come out in lower case with no leading zeros, and `UINT64_MAX` should give sixteen f's. One or two end-to-end messages, such as the optional-header-magic rejection or a machine mismatch, are worth asserting verbatim. That shows the reports read exactly as they did before.